When the program is installed system-wide, under /usr, /usr/local, /bin or /sbin, and run as root, it writes Zumbrel.ini beside the executable. Root can write to that folder, so the file lands there. It then outlives the package and every user reads it. A system install should always keep its settings in the user's configuration folder. Portable copies should keep working as they do now: the build tree, ~/.local/bin, or an unpacked folder.

Today iniPathFor returns the program folder's Zumbrel.ini in two cases: when that folder already holds one, or when the folder is a writable directory. Writability is a proxy for "portable copy", and it fails for root, for whom /usr/bin is writable. I want an explicit test for system folders that takes precedence over both conditions. A stray ini already sitting in /usr/bin should be ignored too, not honoured. A new isSystemFolder compares the folder against the prefixes /usr, /bin and /sbin, matching either the exact path or the prefix followed by a slash, so that /usrfoo does not match. It uses the canonical path, because on a merged-/usr system /bin is a link and the real target should decide.

One exception matters: a build tree that happens to sit under /usr. In that case bin sits beside CMakeCache.txt, so I look for ../CMakeCache.txt and treat that folder as portable. The header comment needs updating to describe the new rule. The test should check that /usr/bin, /usr/local/bin, /bin and /usr/sbin all resolve to the config folder. It should also check that a temporary .local/bin, an unpacked bin and the build's own bin directory (ZUMBREL_BIN_DIR) stay portable and put the ini beside the program. When run as root, it should confirm that /usr/bin really is writable, so the test actually exercises the case that was broken.